The app model is a single catch-all object: thresholds, sidebar selection and tab, and per-controller unit records are all set and read straight on it. Every view, including the batch screen, takes the whole model even when it only needs a slice of it. I want these concerns to live in separate, focused parts of the model, with views depending only on the parts they use. That makes each piece easier to test and reason about. The batch preview/screenshot harness must keep working against the new shape.

Right now this harness calls setThresholds, setSelection and setUnit directly on the bench's model. It builds a BatchView from the whole model plus an empty stage-prompt callback, and feeds BatchView::shownDevices the whole model as well. Once the model is split, thresholds go through settings(), selection and tab go through navigation(), and unit records go through deviceLists(). Those calls move to the matching sub-object. BatchView's constructor now takes deviceLists, navigation, the batch runner, the library and the model itself, then the prompt, then the parent. So this construction has to pass each of them explicitly. shownDevices only needs the device lists.

I am keeping the model as the fifth argument rather than dropping it. The view probably still reaches it for things like toasts, and the batch fixture's checks on model.toast() suggest that. The batch runner is still reached through model->batch() and is passed dereferenced.

The setup order stays the same: thresholds with driftSeconds = 3, controllers refreshed, batch selected, gc-1's unit set, demo started. That keeps the rendered frames identical. The batch fixture and the soak and command-state tests need the same rewrites. A test should still show the run timing off the 3-second drift and the RMA-20417 unit label.